When a rescue copy stops partway (a write error, a full disk, a killed process), the `.part` it leaves behind can already hold zeros written in place of unreadable data. A later run resumes from that `.part`, but its damage line and report describe only what that run read. The earlier damage is forgotten, so the finished file can look cleaner than it is. The damage already written into a kept `.part` should survive the interruption and count toward the final result. A run that fails under `--rescue` should also say what damage it wrote.

Today `CopyRecording` keeps its `RescueRecord` in a static that is reset at the start of every run, and it only calls `FinishRecord` at the very end, when `t.rescue` is set and the copy completes. `Fail` ends the output and keeps the handed bytes as a `.part` for resuming, but the damage noted for those bytes exists only in memory. The next run resumes at `StreamOffset(plan, fromBlock)` with an empty record, so the zeros inside the resumed prefix are never reported. A run that fails with `--rescue` prints no damage at all.

The fix is to keep the damage on disk next to the `.part`, as `NAME.part.damage`. I can't save it only in `Fail`, because a kill or a power loss never reaches `Fail`. So I save it whenever a block changes the record: new unreadable runs, sector counts, or bad and zero packet counts. The save happens before `PutBytes` hands that block's zeros to the writer, and it is stamped with the end `run.handed + kept`. The file then never describes less than the `.part` holds. If the save fails, I say so once, using an `unsaved` flag, and carry on copying.

The hard part is making the file match what the `.part` actually keeps. The writer lags behind, so after `EndOutput` the bytes the output holds (`run.kept`) can be fewer than `run.handed`. A resumed run also keeps only whole blocks. So `Fail` needs the record as it stood at a block start at or below `kept`. I keep a small ring of marks, one per block at the start of each block, sized above the two buffers in flight. When `Fail` runs, it picks the highest mark not past `kept`, or the end of the last block if `handed` lands on a block boundary. It cuts the record there and saves it. If no mark qualifies, it saves the full record at `handed` and leaves the cut to the reader.

This only works if `kept` is exact after a failed write. So `WriteOutputAt` on both platforms should report the bytes it took, a failed call's included, and the ordered writer and the output's end probably need updating to use that. I still need to check how `EndOutput` gets its count.

There are several edge cases. Streams have no `.part`, so no damage file is written or read for them. A fresh run (`fromBlock == 0`) deletes any stale damage file, and a completed run deletes it too. When `KeepAside` sets a mismatched `.part` aside, its damage file moves with it. A resumed run that finds earlier damage tracks it even without `--rescue`, since the file really contains those zeros, and it reports at the end. A failing run prints its report only under `--rescue`, describing what it wrote up to `kept`. `blockForm` is set right after planning instead of in `FinishRecord`, so the saved file carries it. `FinishRecord` now takes the `Run` so `LeaveDamage` can reuse it. `LeaveDamage` runs only if the output was open when `Fail` started.

Tests should cover four cases. First, interrupt a rescue copy after a damaged block, then resume: the final report should include the earlier damage. Second, the damage file should be gone after success and should be cleared by a fresh copy. Third, a set-aside `.part` should keep its damage beside it. Fourth, a failure where the writer lagged should leave damage covering only the blocks the `.part` keeps.